The calibrated-header tests check most card positions, but two things are not pinned. First, nothing checks that cards 33 to 38 carry the frame centre's other coordinates (solar and galactic longitude and latitude, azimuth, altitude) starting at column 57. Second, nothing checks which cards are blanked before the calibration writes its own. If a stale card from an earlier header survives, or a neighbouring card is wiped, downstream readers get wrong values. Both behaviours should be locked down by tests.

The existing test CardsAtTheirCardsAndColumns already walks the header card by card. It checks RADESYS on card 59, blanks on 60 to 71, END on 72, and EXTINCT on 43. It does not look at the right half of cards 33 to 38, where the frame centre's l_sun, b_sun, l_gal, b_gal, Azimuth and Altitude labels sit from column 57. I extend that test with a small table of those six labels and compare substr(56, strlen(label)) on cards 33 through 38. Because the labels differ in length ("l_sun = " against "Azimuth ="), I need <cstring> for std::strlen. Comparing only the label keeps the test independent of the computed values.

For the blanking I would rather test the routine directly than infer it from a full calibration, since calibration overwrites most blanked cards anyway and a missed card could hide. I add a separate test, BlankedCardsAreThirtyThreeToSeventyOne. It fills the whole head of a fresh Astrofit with 'x', calls astrofit::blank_cards, and checks all 72 cards: 33 to 71 must be all spaces and every other card all 'x'. That pins both edges, so card 32 and END on card 72 stay untouched. I still need to confirm that blank_cards is reachable from the test, and that filling the head with 'x' is enough setup for it.